When a result list is too long for the vertical scroll bar to count lines one by one, the bar is scaled. At the last line of such a list, the scroll bar's thumb can stop a pixel short of the bottom of its track for some window heights. That looks like there is more to scroll. The thumb should sit exactly at the top of the track at the first line and exactly at the bottom at the last line, for any list length.

Today the scale counts lines one to one while `lastLine` fits in an int. Beyond that, `maximum` returns INT_MAX and line l maps to floor(l * INT_MAX / lastLine). The mapping itself is exact, so the bar value at the last line equals the maximum. The trouble is in how Qt places the thumb. As the new header comment says, Qt uses integer arithmetic, which lands exactly on both track ends, only while the bar's range is at most INT_MAX / 4096. Past that it divides in floating point and truncates, and a bar at its maximum can leave the thumb one pixel short. I can't fix Qt's placement, so I cap the bar's range instead: a constant `units` of INT_MAX / 4096 becomes both the one-to-one threshold and the scaled maximum. The documented formula becomes floor(l * units / lastLine). The cost is coarser resolution: more lines share one bar unit. About 4096 times as many lines per unit as before is acceptable when the bar is dragged.

Existing tests that expect INT_MAX as the maximum, or that compute lines per unit from INT_MAX, need to switch to `units`. A new test should call QStyle::sliderPositionFromValue with the bar's own range and value. At the first line it should give 0 and at the last line the full span, for every span from 1 to 4095. It should cover `units`, `units` + 1, a count in between such as 681080400 − 9, INT_MAX, and the largest qsizetype. A view-level test should check the actual thumb and groove rects across many window heights.